When the host sends a second racetrack load while the client is already racing, with no return to the lobby in between, the client keeps the carts of the earlier race. Carts whose ids already exist are reused, and ids that are not in the new load stay in the registry. Carts then pile up past what one load carries. Leftover projectiles from the old race also survive.

Each load should fully replace the race before it. This holds even when the new track cannot be built, in which case the client should end up in the lobby with no carts. If a load lists the same cart id twice, that cart should be spawned once.

Today the client deduplicates incoming carts against whatever is already in cartRegistry. The existing test ACartAlreadyRegisteredIsNotSpawnedAgain pins this: it sends a load with cart 11, then a second load with carts 11 and 12. It expects the same czrCar pointer for 11 and only one "Spawning ship" line across the second step. That rule is the cause of the problem. A host may send load after load while the client stays in kStateClientRace, and nothing tears down the previous race. Stale carts and projectiles (projectileRegistry entries) linger, and the cart count can grow beyond kPlayerSlots.

I could keep deduplicating against the registry and prune ids absent from the new load. That still leaves reused carts carrying state from the old race, and it does nothing for projectiles. It is simpler and more honest to treat every load as a fresh race: drop the old carts and projectiles first, then spawn what the load carries. The only duplicate check left is then within one load. When an id appears twice, the first cart wins, so cart 11 keeps owner_slot 0 and is spawned once.

The old test contradicts the new rule, so I'm replacing it with two tests. The first sends carts 0/11, 1/11 and 1/12 in one load. It expects exactly one "Spawning ship: 11\n", two carts in total, and owner_slot 0 on cart 11. The second sends a race, registers a projectile with sync_id 5, then sends a new load with three different carts. After that load, carts 11 and 12 and projectile 5 should be gone and the count should be three. The state should stay kStateClientRace, slot 1's car_sync_id should now be 22, and cart 22 should have a controller attached again. The second test then sends a load built with racetrack_bytes(..., 0), which is probably one whose track cannot be built. The client should fall back to kStateClientLobby with zero carts, so the teardown has to happen even on the failure path.

Besides the client load handling itself, the fuzz harness's check_state gets a new invariant: cartRegistry.objects.count() must not exceed kPlayerSlots. Its comment gets updated to match. That turns the "no load leaves more carts than it carries" rule into something random input can catch as well.